Today the checker reads "taken" whenever an answer lacks the not-found text for the name asked. An answer from a host it has no table entry for, or a free answer that names a different domain, therefore shows "NO", which is a wrong verdict that looks trustworthy. An answer should read taken only when it holds evidence of registration. An answer with neither a not-found text nor a registration field should show "RESULT ERROR", keep a stated reason ahead of the answer text, and not be asked again. When every attempt fails, the answer entry should say which proxy failed and how, not keep the stale old answers.

Right now the dispatcher splits answers two ways. If the host's not-found text matches the checked name, the name is free. Anything else is taken. The tests show where this goes wrong. For a host without a not-found text, HostWithoutNotFoundTextCallsEveryAnswerTaken expects "NO" even for a reply that says "No match for \"x.net\"". For other.com, a not-found reply that names "another.com" also gives "NO". To keep that reply from being treated as a short refusal, the test pads it with THostStrings::ShortAnswerBytes dots. In both cases "taken" is really "I could not tell", and the user can't see the difference.

The cause is that "taken" is the fallback instead of a finding. I want three outcomes. Free needs the not-found text for this name. Taken needs a registration field, such as the "Domain Name:" and "Creation Date:" lines in the y.net reply. Everything else gets no verdict. I could add more not-found phrases per host, but that only fixes the hosts I already know about, and a table gap would still silently say "NO". Requiring positive evidence for taken makes an unknown host fail visibly instead.

A no-verdict row should read "RESULT ERROR". Its answer entry should start with "No verdict: The answer holds neither a not-found text nor a registration field." and a line break, then the server's text, so the user can see why. I should not retry it. The same question will almost certainly get the same text, so x.net should be requested exactly once. The same applies to the short "%% busy" reply in the retry tests. Until now it was treated as a refusal and asked again until a taken answer arrived. Now it is a single-request no-verdict. The retry tests need new expectations, and trap.com, whose rate-limit wording is known, should still count as a refusal. With short unknown text no longer a refusal, the padding on other.com is probably unnecessary, and the test can use the plain reply.

The placeholder case is still the one most likely to break. A not-found text for a different name must not count as free, and now it must not count as taken either. So other.com becomes "RESULT ERROR". The upper- and lower-case free.com and lower.com rows still read "YES", and taken.com, which has a real registration answer, keeps "NO" with its registrar. The y.net row checks that a host without a not-found text can still produce "NO" when the answer carries a registration field.

Separately, when all attempts fail, the row currently keeps the old registrar and the old answer text "old answers". I would rather the entry describe the failure. It should begin with "The proxy socks5://127.0.0.1:" plus the port and a space, and go on to say what went wrong. The proxy pool tests move to the same wording: "accepts none", "refused the user name and password", "could not be reached". The registrar slot still keeps "Old Reg" and the answer index stays "0"; only the log entry changes. I'll check with a prefix match on the entry, so the rest of the failure text can change later without breaking the test.

The tests must pin down the following. The two verdicts from a host with no table entry. The exact no-verdict prefix on the answer entry. The one-request count for no-verdict rows. "RESULT ERROR" for a free answer about another name. The proxy-named prefix on the failure entry.